The play-command test reads the number shown in the video strip by grabbing the X screen itself. It runs xwd, parses the dump header by hand and locates the letterboxed picture. Other media tests need the same reading, and copying this XWD parsing into each of them would leave several slightly different parsers to keep in step. The screen-reading logic should live in one shared test helper that any test can call with its display, scratch file, screen size and picture size. This test's results must not change.

Today `ScreenNumber` in the CommandPlay fixture shells out to `xwd -root -silent` against `display_->display()` and writes the dump to `screen.xwd` under the home directory. It then uses a local `Be32` to read the header size, bits per pixel, bytes per line, colour-map count, width and height. It gives up unless the depth is 32 bits, the size matches kScreenW by kScreenH, and the file holds every line. Only then does it call `strip_video::Letterbox` and `strip_video::ReadStrip` on the pixel data. None of that depends on this fixture except the display name, the file path and the screen constants. Other media tests are picking up shared helpers too, such as a common gamepad descriptor. So I'm moving this code into a shared `screen_strip.h` helper in `media_test`.

The helper takes the display string, the file path, the screen width and height, and the picture's w and h. It has to keep every current failure path returning nullopt: a nonzero exit code, a dump under 100 bytes, a wrong depth or size, or a short file. The one change is that the size check compares against the screen size passed in, not this file's constants. That is what lets a test with a different screen use it. The fixture's `ScreenNumber` keeps its signature and its defaults of 640 by 360, so its callers don't change. `Be32` goes away from this file, and the helper probably needs its own copy. Whether `platform/process.h` and `strip_video.h` are still needed here needs a look.

I'm not adding a new test. The existing play tests, which read screen numbers through this path, should still pass, and that shows the move kept behaviour. It is worth checking that the helper still rejects a screen whose size differs from the one passed in.